The game plays no sounds at all. Players want audible cues for key moments: a vehicle starting to move, a shot being fired, a turn beginning, a vehicle being destroyed, a winner or a draw. They also want a way to turn sound on or off from the main menu, so the game feels more alive and the feedback is clearer.

In the panel window, a step sideways (turnOrStepSideways) or a vertical step (stepVertically) only goes ahead when pointsOf(Label3) is above zero. It then sets the vehicle's tag to the target position and lets the battle timers run. The third press in fireClick is the actual launch: it hides the panel, sets the turn marker and stops Timer6. None of these paths makes a sound. I plan to route every cue through a sound object owned by the game, so the panel only has to say which event happened.

The step cue goes inside the points check, so a press with no points left stays silent. The shot cue goes only in the launch branch, not on the first or second press, which only change captions. The other cues belong elsewhere: the turn start in the battle scheduler and in the pointer-move path of the wind edition, destruction and winner in the explosion tick, the draw in declareDraw, and a "Suara" box on the roster menu. Tests should check that each cue fires exactly once per event, and that a step with zero points plays nothing.